The tests' fixed waits (for example, the one-minute limit on framing until the pager has built the tiles) are too short on slow builds such as sanitizer or debug builds, so these tests fail spuriously. The limits should stretch by a per-build factor and stay as they are on ordinary builds.

Right now `frameUntil` in this fixture computes its deadline as `steady_clock::now()` plus a flat 60 seconds. It then calls `viewer.frame()` until the condition holds or the deadline passes. The pager builds the tiles on its own threads, and on an instrumented or slow build that can take longer than a minute. The test then reports a failure that is really just slowness. Other helpers in the suite have the same hard-coded limits: `waitUntil`, another `frameUntil` with a 240-second default, the condition-variable waits, and the page's `waitFrames`.

I'd rather not raise each number by hand. A shared helper in "support/TestTime.h" supplies `skyvue::test::scaledLimit`, and here I wrap the 60 seconds in it and note the factor in the comment. Every wait then follows the same per-build factor. The loop logic and the condition check stay as they are. A check of the helper itself should confirm that a factor of one leaves the limit unchanged and that a larger factor lengthens it.